Each page of a job is converted one after another, so jobs with many pages take as long as all their conversions added up. The job should be able to convert several pages at once, with the number of workers set per job. The outcome must not depend on that number: the same pages count as loaded, the TIFF decision is the same, pages are recorded in page order, and assembly and its all-or-nothing multipage output behave exactly as a one-worker run would.

Today `convertPage` takes the `JobState` and the page number together. In one call it does the conversion and records what happened: it sets `anyPageLoaded` and, for a TIFF page, `tiffFamily`. Because it writes shared state, two pages cannot run at once. A lock around the state would not be enough. The test script logs "page N" in that call, and the decisions, including the order of the page records before "assemble", have to come out as they do in a serial run. So I am splitting the step. The first part takes only the page number and returns a `ConvertedPage` that says whether the page loaded and whether it took a TIFF word. It may run on any worker and must not touch shared state. The second part runs on the job's thread in page order and folds a `ConvertedPage` into the `JobState`.

Multipage assembly also has to change. Today it gathers every page file at the end and joins them. It should become something that is offered pages as they are recorded and finished once the state is final. The final extension depends on the last page, so the joined file is built under a name of its own and renamed only when every page is in it. The earlier all-or-nothing promise stays: after a failure nothing more is joined, and the partial file is dropped.

In the test, the script's conversion only reads `pages` and builds the result, and all "page N" entries in `calls` come from the record step. The decision table should give identical `calls` with 1 and with 3 workers, including the "no pages" case. The largest-page-count test now has its conversion return a `ConvertedPage`. It still has to show that an exception thrown during conversion leaves `RunJob` and that the loop does not run on past 2147483647. Its exact page count under several workers still needs a look.